The search tool tests repeat the same setup at the top of every case. Each one checks for the built reference data, skips if it is missing, and creates the settings store. The Search Limits case also spells out the same open-the-dialog and fill-both-fields-then-OK steps several times over. This makes the cases long and easy to get out of step with each other. I want every case to get that shared preparation from the fixture, and the limits case to read as a sequence of intentions. The file's header comment should also say the limits dialog and F1 help are covered.

Right now the fixture's SetUp only installs a trackPopupMenu seam that returns TRUE. It offers a small UseReferenceData helper that forwards to UseBuiltReferenceData. The three TEST_F cases, CriteriaPagesAndRadius, DeepSkySearchSortsStopAndAddToList and SearchLimitsDialogAndControlHelp, each begin with the same two lines. They skip with "no built reference data" when the helper fails, then assert that CreateSettingsStore succeeds. Every case in the fixture needs exactly this, so the duplication adds nothing. A future case could forget it and then run against a folder with no catalogues or no store.

I'll move both steps into SetUp. The skip comes first, then ASSERT_TRUE(CreateSettingsStore()), then the seam. GTEST_SKIP inside SetUp stops the test body from running, and a fatal assertion there does the same. TearDown still runs and resets uiSeams to DefaultUiSeams, which is harmless even if the seam was never installed. The UseReferenceData wrapper then has no callers, so it goes, and a short comment on SetUp says what every case relies on.

Ordering inside the cases is worth checking. DeepSkySearchSortsStopAndAddToList calls CreateList for "Autumn" and "Winter" after the store is created. Moving store creation into SetUp keeps it before those calls, so the list indices 0 and 1 should still hold. Nothing in any case ran before the skip that now would not, so behaviour on machines without built data stays the same: all three cases skip.

In the limits case, the pair PostCommand(tool, kSearchLimits) then WaitForDialog("Search Limits") appears three times. I'll fold it into OpenLimits(tool), which returns the dialog handle or null. Each call site keeps its ASSERT_TRUE, so the failure still points at the right line. The pattern of setting kLimitsMagnitude and kLimitsResolvingPower and then sending IDOK also repeats. I'll fold it into SubmitLimits(limits, magnitude, resolvingPower).

One change of behaviour needs care. The second submission used to set only the resolving power to "0 30" and relied on the magnitude field still holding "12.5" from the failed attempt. With the helper it sets both fields explicitly to "12.5" and "0 30". The expectation of 12.5 and 0.5 afterwards is unchanged. What the test no longer pins down is that a rejected OK leaves the typed text in place. I judge that acceptable, since the case is about parsing and storing the limits, not about edit contents surviving a rejection. The clearing step becomes SubmitLimits(limits, " ", ""), which still checks that a blank-only magnitude means no limit. The Cancel step still uses PostCommand with IDCANCEL directly, because it doesn't fit the submit helper.

The test should still pin down the same things. Both fields start blank. "fine" keeps the dialog open with limitingMagnitude at kSearchNoLimitingMagnitude and resolvingPower at 0.0. "0 30" is read as sexagesimal 0.5. Reopening shows "12.5" and "0.5". Cancel keeps the values, and emptied fields reset both. Finally, I'll widen the file's header comment to mention the "Search Limits" dialog and F1 on the tool's controls, because that case already covers them.